When the database server ends a workstation's connection while the workstation is idle, the next action still fails once with the "connection lost" message. Only a save recovers at the first try; a read, or any statement outside a save, shows the error, and only the action after it works. Users see a failure for something they never started. The aim is that a connection closed by the server between actions costs no action: the next read or save should quietly work on a new connection. Reopening must never let a save commit without the save lock it took.

Today `beforeStatement` returns at once unless `m_lost` is already set. A connection the server closed while nothing ran is not known to be lost until a statement fails on it. So the first read after an idle disconnect throws with `kLost`, and only then does the next statement reopen. The tests state this: `AConnectionEndedBetweenActionsCostsAtMostOneAction` expects one failed `counter` call, and the limits test expects `SELECT 1` to fail before the limits are checked again. The fix belongs in `beforeStatement`. On PostgreSQL, outside a transaction, it calls `reopenIfLost(true)` so the probe sees a closed connection before anything is sent. Inside a transaction it only throws when `m_lost` is set, because moving the transaction's middle to a new connection would be wrong. A statement that failed is still never sent again. Only a statement not yet sent may go to a new connection, so nothing runs twice.

The risk is the save lock. I think the lock probably belongs to the server connection that took it. If that connection is ended after `SaveLock` takes the lock but before `UnitOfWork` begins, the new probe reopens quietly. The transaction then runs on a new connection that does not hold the lock. The save must not commit there. `releaseInTransaction` has to notice that the lock is not held on this connection and fail with the lost-connection message, so the transaction rolls back. The lock row left by the dead connection is then not free. The next save has to find its holder dead and free it through the existing dead-holder path. I still need to check that `releaseInTransaction` really fails this way after a reopen.

The error texts now record themselves as a connection failure, so that a save's own message does not hide them. A `BusyError` caught while waiting on the save lock is answered by the lock's warning or by another try. Those catch sites therefore have to take the noted failure back, or a stale message would show after a wait that succeeded.

In the tests, I rename the idle test to `AConnectionEndedBetweenActionsCostsNoAction` and drop the expected failures. The limits test drops its failing `SELECT 1` and checks instead that `connectionId()` changed, which proves a real reopen with the same settings. A new test takes a `SaveLock`, ends the connection, begins a `UnitOfWork`, and inserts a marker row. It then expects `releaseInTransaction` to fail with `kLost`. It also checks through the admin connection that the marker row is absent and the lock is not free. After that, one normal save succeeds, `automaticFrees` counts exactly one, and the lock ends up free.